In full tracking mode, every invalidated rectangle is queued and only merged into the invalid region later. When drawing coalesces well, such as tiles laid out in rows, the region stays small, yet each box still waits for the deferred merge. Small regions should absorb new boxes right away, cheaply, while large or fragmented ones keep the batched path.

Today addInvalidRectangle clamps the rectangle, returns early if it is empty, and in kTrackFull mode always pushes the box onto pendingInvalid_. Something later probably folds that queue into invalidRegion_. For the common case where the region has only a handful of boxes, a union with one box is cheap, so deferring it only adds queue growth and leaves the region stale in between. I will unite the box into invalidRegion_ immediately when the queue is empty and invalidRegion() has at most a small threshold of rects. I am choosing 32 as that threshold. Otherwise the box goes to the queue as before.

Requiring an empty queue keeps the order of operations coherent, so no box jumps ahead of ones still waiting. I still need to check that invalidRegion() does not itself flush pendingInvalid_ or do expensive work. The bounds-only branch is unchanged. Tests should pin the result: the same invalid region whether boxes arrive below or above the threshold, including crossing it partway.